Today the only way from an SVG file to pixels fits the drawing into a box and composites it over a fixed background for the screen or a thumbnail. Exporting a drawing to an image or copying it to the clipboard needs the same drawing rendered at an exact width and height the user chooses, over a chosen background. It should go through the same read, parse and large-stack path as the display. A drawing with no usable size should give nothing, and so should a size far beyond anything the viewer renders, instead of an attempt at a huge allocation.

RenderDrawing now takes a box width and height, an allowEnlarge flag and out-pointers for the fitted size. It runs FitToBox and then calls RenderPicture with a hard-coded background of 0. The caller in the raster code reads the file, scans the nesting and picks the large stack, and it returns an HBITMAP. That makes fitting the only mode, and nothing outside the display can ask for an exact size or another background. I want one request value that carries width, height, allowEnlarge, an exact flag and the background. RenderDrawing would then either fit or take the size as given. The raster code splits into a shared RenderFile that returns a lunasvg::Bitmap, so RenderToDisplayBitmap and a new picture-returning entry point both use it. That beats a second RenderDrawing variant, because the HasUsableSize test, the try/catch for out-of-memory and the deep-nesting stack handling stay in one place.

An exact size can come from the user, so it is not bounded by a screen box the way a fitted size is. I reject any side above kMaxRenderSide as well as any empty side, and I explain in a comment why the bound only matters in the exact case. A drawing without a usable width and height still gives nothing even when an exact size is asked for. The file may have changed since it was shown, and export should not invent a picture the display never had.

The fuzzer and the thumbnail test call RenderDrawing with positional box arguments, so both move to the fitted-request helper. The test's own Picture struct clashes with the new picture type and gets renamed to Rendering. A test should pin down four things: exact requests return exactly the asked size, oversize and zero sizes return an empty bitmap, fitted requests still match the earlier output, and the background is honoured.